The trip form's Save button is captioned "Zap&sat", which puts its Alt letter on "s". The form should give each Alt letter exactly one job, so the caption becomes "&Zapsat" for new trips. "&Opravit" stays as it is for corrections. The trip-command tests still expect the old caption and need updating. They also reach straight into the form's widget members by field name and never confirm that the expected modal actually appeared. The tests should find controls by object name and fail clearly whenever the modal they meant to drive never opened.

Today these trip-command tests open the trip form through the main window's actions or buttons, such as addTrip, correctTrip, BitBtn1Click and BitBtn2Click. They register a callback with onModal that pokes at the dialog while it runs modally. Inside the callback they read the form's widgets as public members of TPridat: SaveButton, CheckBox5, dbTrasa, prives and Soukrome. They assert on captions, on check states and on the edited record. Only addOpensNewTrip records a flag that the callback ran. The second opening in addAndSave, and dataChangeWhileFormUp, would pass silently if the modal never appeared, because every assertion inside the callback simply never executes.

The immediate trigger is the Save button caption. With "Zap&sat", Alt+S is claimed by Save, and the form is meant to have every Alt letter do one thing. The trip-form tests are gaining an eachAltLetterDoesOneThing check, and the main window's printer-setup caption moves its mnemonic too. The new-trip caption therefore becomes "&Zapsat", and the expectation in addOpensNewTrip must follow. The correct-mode caption "&Opravit" and the CheckBox5 text do not change.

At the same time I want these tests to stop depending on TPridat's member fields. The trip-form tests are moving to looking up widgets by object name. Probably the form's widget pointers are on their way out of the public interface, and this file would break then. I'll add a small private template, control<T>(name), that looks up the named child of tripForm() through the shared find-child support helper. It keeps each call site short and typed, and it should fail loudly when a name is wrong rather than hand back null. Going through findChild inline at every site would repeat the cast and the error handling. Keeping the member access would tie the tests to the form's layout for no gain. The object names must match the widgets exactly: SaveButton, CheckBox5, dbTrasa, prives and Soukrome. I still need to confirm that the form sets each of those names.

For the modal handling, I'll replace onModal with a scoped driver object from the support code that holds the callback. After triggering the command, I'll assert on the driver with a macro that fails if the callback never ran. That gives every test the guarantee that addOpensNewTrip built by hand with its flag. addAndSave opens the form twice, so it needs two separate drivers, each checked right after its own BitBtn1Click. Otherwise the second opening could go unnoticed. The explicit shown flag in addOpensNewTrip stays; it is now redundant but harmless. With onModal no longer used here, the using-declaration for it goes.

One subtlety is that failures inside the callback happen while the modal loop is running. QCOMPARE returns only from the lambda, so the test body continues after the dialog closes. Checking the driver after the trigger makes a missing modal visible, though not a failed assertion inside the callback; the driver probably deals with that itself, and I should look at how. In correctEditsCurrentTrip the typing into dbTrasa must still go through its line edit and keyClicks. The route box's change handling is being reworked elsewhere, so the check that Misto ends up "Kolin" after saving matters.

The tests should pin down several things. The new-trip caption is "&Zapsat" and the correction caption is "&Opravit". Escape leaves the table in Browse with nothing added. Saving records the trip and proposes the next date. The check boxes follow field changes made while the form is up. Each command must actually raise its modal, and each test should fail if it does not.